Turning a parsed SMILES into our molecule does more work than it needs to. To decide which atoms need an explicit valence field, it makes a full copy of our molecule and runs the whole chemistry completion on it. It also copies the RDKit molecule and recomputes its hydrogens for every input, even when nothing in the SMILES could change them. Conversion should give exactly the same atoms, hydrogen counts, valences and weights as today, but without the redundant copies. While touching this code, the include order and wrapping should match the project's formatter.

Today `toMolecule` sets each atom's `heldHydrogens` to RDKit's `getTotalNumHs()` while it builds the atoms. Afterwards it needs two reference counts, the ones a molfile reader would give without a valence field. For our own rules, it copies the whole `Molecule` into `plain`, clears `heldHydrogens` back to -1 and calls `completeChemistry`. For RDKit's rules, it copies the RDKit molecule into an `RWMol`, clears `noImplicit` and the explicit H count on every atom, and calls `updatePropertyCache(false)`. An atom gets a valence field only where either reference count differs from what RDKit held. Both copies happen on every call, whatever the input looks like.

Our side of the copy exists only so that `heldHydrogens` does not bias the count. I can avoid it by computing on `m` itself before the held counts are written. I call `lookUpElement` on each atom, then `workOutHydrogens(m)`, and only then store `heldHydrogens` in the final loop. This relies on `workOutHydrogens` honouring a held count when one is set, which is why the order matters. The comment should say that ours are "worked out before RDKit's are held". I am fairly sure these two steps are all `completeChemistry` contributes to `hydrogens`, but I should check that it does nothing else that `m` still needs before it is returned.

On RDKit's side, the probe can only differ from the parsed molecule where there is something to reset. An atom that neither sets `noImplicit` nor carries explicit Hs already has its default-valence count. In practice that means bracket atoms. So I scan the atoms and build the probe lazily on the first such atom, resetting all atoms and refreshing the cache once, then break. If no atom qualifies, `probe` stays null, and the RDKit comparison counts as agreeing for every atom. That is the common case of organic-subset SMILES with no brackets. I could go further and recompute only the bracket atoms, but valence perception depends on neighbours and bonds, so a whole-molecule probe when any is present is the simpler and more correct choice.

The edge cases are the ones `HeldAsRdkitReadsIt` already covers. `[CH2]` is a radical bracket atom. `[nH]` sits in an aromatic ring. The sulfonium next to `[Zn-2]` keeps no hydrogen under RDKit, though our rules give it two, so it must still get a valence field. Charges beyond ±15 must still throw before any of this runs. The final loop now writes `heldHydrogens` for every atom, including those it skips, so no atom is left without one. Valence 0 still maps to 15 and anything above is capped at 14.

Beyond this function, I'll sort the includes so `MolFileStereochem.h` comes after `FileParsers.h`. I'll reflow the long string concatenations here and in the other touched sources and tests to the formatter's layout: the charge error message, the `formalCharge` one-liner, the record-pairing warning, the lay-out information message, and the test tables. None of that changes behaviour or any message text.

Tests should pin that the output is unchanged: the same hydrogen counts, charge strings, formulas and weights for every existing SMILES case. A plain SMILES without brackets should get no valence fields. The zinc-sulfonium case should keep its hydrogen counts of 3, 0, 2, 2, 0, 3, 0. The message tests should keep the same exact strings after the reflow.